Looking up a name that does not exist inside folders spelled exactly costs one more status query than it needs. The status of each folder is effectively asked twice. The lookup should reuse what it has just learned, so that misses stay as cheap as possible.

Today, resolving a path under topWin walks the folders. For each folder, findInFolder does an lstat on the exact spelling. Then, before the cached table for the last folder is trusted, the folder's status is queried again to compare its time. The test counts five lookups for a changed folder and four otherwise. That extra query duplicates the lstat that just found the folder. I will have findInFolder hand back the status of a name found by its exact spelling, and accept a folder status it is given. The table check can then use it, and the count drops to four and three. Links need care: lstat does not follow them, so the saved status probably only stands in for the folder when the name is not a link.

For the same reason, scanFolder should avoid opendir, which would ask for the folder's status once more. statusOf and renameFile should also stop asking about a spelling again once it is already known to be missing. The test must pin the exact lookup counts for both the changed and unchanged cases.